Today, if the database file is moved away while a new return with an accepted schedule is open, pressing Salir and answering No reports error 3024 once and then closes the window, just as it does when the file has been replaced. For a moved file that closes too eagerly: the user loses the open return with nothing left to retry. The wanted behaviour is that a replaced file still closes the window after one message. A moved file should keep the window open with the return intact. Once the file is back at its path, Salir should remove what the schedule stored and close normally.

Right now a displaced database is treated the same for both kinds of displacement. When Salir is pressed on a new return and the save question is answered No, the form tries to remove the placeholder rows the assistant schedule stored. That removal meets error 3024, the user is told where the file went, and the window closes. The file the form opened keeps its 9 FMBWMOV_IME rows untouched. Closing makes sense for a replaced file, because the path now holds a different database and every retry would hit the same refusal. For a moved file it throws away the user's work even though the situation can be fixed by putting the file back.

So the exit path has to tell the two cases apart. After a failed write caused by a replaced file it closes. After a moved file it stays open and keeps the typed values, for example box 317 still showing "1,500". A later Salir then has to run the full exit again: ask the question and, on No, remove the placeholder rows. I would rather branch on the displacement kind than always keep the form open, because with a replaced file the user would be stuck in a loop of refusals. The other exit test changes the same way, while the save, import and prior-year-credit tests only gain new cases. They probably rely on a shared helper that can also displace the file while the command runs, not only before it.

This test should pin down the message sequence and the row counts for both kinds. For a moved file it restores the file with QFile::rename and scripts another No. A second Salir should then show only the save question, close the form and leave 0 FMBWMOV_IME rows. For a replaced file it just checks that the form is hidden. The test name changes to say it closes unless the file can be put back.